Message boxes with a short text, such as a short Chinese error message, come out so narrow that the window manager has no room to show the whole title beside its buttons. The title gets cut off. Every box should be at least wide enough to show its title in full, and a box with a long text should still grow to fit that text.

Today `ask` builds a stack QMessageBox from the kind, title, text and buttons, sets the default button, and runs `exec`. QMessageBox sizes itself to its text and ignores the title, so a short text gives a narrow window. Calling `setMinimumWidth` or resizing the box probably won't stick, because the message box sets its own size. Instead I'll add a spacer item to its QGridLayout, placed in a new row below the others and spanning every column. The spacer's width is what the title needs: the title measured in a bold font, since title bars are usually bold, plus about eight line heights for the window icon and three buttons. This is an estimate; we can't ask the window manager for it.

I'll split the box building into a public `newBox`, which returns a unique_ptr, and a public `titleRoom`, so a test can show the box without running `exec`. The `qobject_cast` guards against a layout that isn't a grid. The test should show two boxes: one with the default title and a short text, one with a long title and a short text. It checks that each box's width is at least `titleRoom`. A separate test file also drops the name of an unused parameter.